When `#class auto` is in effect and a local is declared with an initialiser but no class keyword, the compiler says "Keyword 'const' can only be used with globals and static locals." No `const` was written, so the message misleads. It should name the variable and its actual fault instead: "Cannot initialize the auto variable 'a'."

In `define_auto`, an initialiser on an auto local takes one of two paths. If the class was written, or the scope is a cofunction, it reports `kMsgDeclAutoInit`. Otherwise it formats `kMsgDeclClassAutoInit` with `d.r.name` once, and that name goes into the message's detail, which points at `#class`. The main text the user sees is still about `const`, which is wrong when the class came from the directive. I mean to reword `kMsgDeclClassAutoInit` so its main text names the variable and says it cannot be initialised. The class directive stays in the detail. That puts the name in both places, so the call passes `d.r.name` twice.

I would rather not fold this into `kMsgDeclAutoInit`. That path covers a written class and cofunctions, and where the message table defines that text still needs a look. `skip_refused_initializer` stays as it is, so recovery does not change.

Tests need new expected text. The message case `AutoInitialisedUnderClassAuto` should expect "error prog.c:4:11: Cannot initialize the auto variable 'a'." at the same position. The file whose expectation comment reads error 8 should expect the same wording with 'lv'. Its error 9 line should stay the same, which shows the initialiser is still skipped whole.